Under the File menu, "Grava Primeira Via" is only a placeholder: it is marked as not available and does nothing. Users want it to work. Choosing it should open the first-copy dialog, where they can turn on saving and pick a target file. If they confirm, the menu entry should show as checked, and from then on the printed output of every command they execute should be appended to that file. If they cancel, nothing should change. This matters because it lets people keep a record of what the printer produced without re-running commands.

Today the File menu builds the "Grava Primeira Via" entry inline with Acoes::Simples and kNaoDisponivel. So it is a dead item. No member holds it, nothing connects to it, and it has no checked state. The window already keeps its other actions as members, such as acGravaComandos and acExecutaArquivoComandos, created in CriaAcoes and added in CriaMenus. The fix is to follow that same pattern. I keep acGravaPrimeiraVia as a member, make it checkable, give it the object name "GravaPrimeiraVia", and add that member to the menu instead of the placeholder.

Triggering it has to show the first-copy dialog, frmPrimeiraVia. That dialog is created by CriaDialogos, the same as the others. It works on the PrimeiraVia object, whose Configuracao carries gravar and arquivo, and whose dlgFileFileName supplies the file name. The checked state should reflect the outcome of the dialog rather than just toggle on each click. QAction flips its checked state before triggered fires, so on reject I have to restore the previous value. On accept I set it from Configuracao.gravar. Cancel must leave Configuracao untouched. That probably means the dialog edits a copy and only commits on accept. I still need to look at how the dialog is wired. I also need to check that the command execution path appends printer output to the configured file whenever gravar is set.

The test should pin down four things. First, the action exists after CriaDialogos, is enabled, and starts unchecked. Second, ticking cbGravar and then rejecting leaves the action unchecked and gravar false. Third, ticking cbGravar reveals gbGravar, and accepting checks the action and stores the file name that came from dlgFileFileName. Fourth, after connecting and executing AbreCupomFiscal, there is no error code, the command selection is unchanged, the file contains "CUPOM FISCAL", and no message box was raised.

The dialog is modal, so the test drives it with a zero-delay QTimer::singleShot that runs inside its event loop. The test needs QGroupBox for gbGravar and the dialog's header. Setting dlgFileFileName before triggering avoids a real file picker. I also want the message check to print the first message on failure, so an unexpected prompt is easy to diagnose.